When the user logs off or shuts down while the viewer has unsaved catalog edits, Windows may end the program before the unattended save finishes, and nothing tells the user why. The end of the session should wait for the save and show the reason while it runs.

Today this header only lets a program catch termination requests: WatchTerminationRequests and TakeTerminationRequests. On Windows, the session-end path saves from commitDataRequest, and nothing keeps the system from ending the process mid-save. I want a small RAII class, SessionEndBlock, built from a window handle and a reason text. It holds that window's reason while it lives, through ShutdownBlockReasonCreate, and drops it when it goes. The handle is a std::uintptr_t so this header stays free of Windows headers and a WId passes straight in. I need cstdint and string for that. Copying is deleted because two copies would release the same reason twice.

On other platforms, and when the window is 0, it does nothing. There window_ goes unused, hence [[maybe_unused]], and the non-Windows source gets empty bodies. The comment must say the block is only a request: the system may still end the program after its time-out. The handle must be a top-level window of the calling thread. The caller, the session-save code, wraps the save in one block. A test should check that building and destroying it with window 0 is harmless on every platform. Whether the Windows build adds the real calls and links the needed library still needs a look.